The remote control protocol accepts requests such as select, status, stop, raise and scan, but there is no request for a client to ask the panel to keep it informed as things change. A client can only poll with status. Add a no-argument request, accepted on its own or with the usual deadline option, and refused if it has any other argument.

Today the request parser knows select, status, stop, raise and scan. Each takes a fixed shape, and an optional trailing deadline=N can follow. The requestLines_data table checks two things: the well-formed lines are taken, and malformed ones are refused. A line whose range or order the panel refuses is still treated as a request, so the refusal comes from the panel and uses the window's words. The new watch request should work like status and stop. Bare "watch" and "watch deadline=1" must parse. Any stray argument, such as "watch 07", must fall into the refused set, just as "stop 1" and "raise x" do today.

The parser, and probably the request enum and its dispatcher, need a new verb. I will reuse the existing argument-free path instead of writing a custom one, so deadline handling stays shared. The test should add both accepted forms to the taken list and "watch 07" to the refused list. Whatever the panel does with a watch request, such as pushing updates later, still needs a look in the handler code.